The logo graphics in the generated PDF come out as full "image" XObjects, even though the logo is plain black-and-white ESC/P raster data. They should be embedded as 1-bit stencil masks, painted in the current colour. That keeps the PDF smaller and matches what the printer actually draws. The test for the logo graphics should check for this.

The graficos test runs pdfimages -list on the generated PDF. For each line it splits the columns and counts the ones whose type column (c[2]) is "image" and whose width and height match the expected ancho and alto. The count goes into veces, which shows that each graphic is held once in the document. Once the renderer emits the logo as a stencil mask, pdfimages reports the type as "stencil" instead of "image". The current check would then find nothing and fail. That type is exactly the property I want to lock in, so the column comparison should look for "stencil" instead of loosening it to accept either value.

The renderer side lives elsewhere and still needs the real work. There, the ESC/P bit-image data has to be written as an image mask rather than as a grey or RGB image. The rest of the test stays as it is: the minimum of 14 columns, the match on size, and counting one occurrence per document, so the dedup guarantee is still checked. The dpi check follows from the placed size and should not move. I'll also update the comment above graficos_data to mention the 1-bit stencil.